Enclosures such as podcast audio have no player of their own in the main window. A reader cannot play them below the article in the reading pane. On close, the place reached in an enclosure should be remembered so it can be picked up again later.

The main form header declares the panes and command objects that the form owns. It has pointer members such as browserArea_, readingKeys_ and share_, each with a const accessor that returns a reference. There is nothing yet for an enclosure player. I add a forward declaration of TEnclosurePlayer, a member enclosurePlayer_ that starts as nullptr with a comment that it is the bar below the browser area, and an EnclosurePlayer() accessor that follows the ReadingKeys() pattern. Other commands can then reach it, probably a play command that reports when the desktop's player cannot start.

The .cpp builds the player in CreatePanes right after browserArea_, inside readingLayout, with the data module. The player has to save its position through the store's writer before that writer stops. So closeEvent calls Close() before updates_->Shutdown(). The destructor also calls it, guarded by a null check, in case the panes were never created. A test should check that the position is saved when the window closes and that destroying the form early does not crash.